When a serial port is busy, the message naming the lock file's holder often fails to show the holder's process ID. The lock file may be in Qt's lock-file format, which the program also writes. The message should report the correct PID in that case, so users know which process holds the port.

Right now lockFileHolder opens the path from serialLockFile with a std::ifstream and reads a long with stream >> pid. That only works if the file begins with a plain decimal PID. The comment I am adding records that the format is Qt's lock-file format, which the program writes too. So parsing it by hand is fragile, and when the read fails the message falls back to "holds it." and leaves out the process.

I would rather let QLockFile::getLockInfo read the file, since it knows its own layout, than add my own parser. I build the QString with QFile::decodeName so non-ASCII paths decode the same way Qt encodes them. If getLockInfo returns false, I force pid to 0 so the generic wording is kept. I no longer need fstream, and I need the QFile and QLockFile headers. A test should write a lock through QLockFile and check that the message names that PID. It should also check that a missing or unreadable file still produces "holds it."